In the paper composition window (组卷), double-clicking a question in the question list does nothing unless whoever opens the window supplies a preview handler. The window already wires up its own numbering, colour and difficulty windows. It should do the same for the question preview, so that a double click opens the 试题预览 window for that question. Users expect this from the main editor.

PaperComposerWindow::plugWindows fills in any PaperComposer hooks the caller left empty, such as the colour window, but it leaves previewQuestion to the opener. The class comment says so too. When nothing is plugged in, a double click on a question row has no visible effect. I'll add a fallback previewQuestion hook. It builds a QuestionPreview from the Preview's stem1, stem2 and stemPicture and runs QuestionPreviewWindow modally, passing countWrappedLines for line measuring. I won't exec the dialog inside the hook directly. The hook fires from within the double-click handling, and starting a nested event loop there is fragile. A zero-delay QTimer::singleShot defers the dialog until the click has been handled, and parenting the timer to the window means it is dropped if the window goes away first. The header comment needs updating so it lists the preview among the windows plugged in here.

The test has to live with the modal dialog. A repeating QTimer polls QApplication::activeModalWidget, records its objectName and closes it. The test clicks and then double-clicks the stem cell of the row above `loose`, waits up to 100 short intervals, and expects the name 试题预览. That assumes QuestionPreviewWindow sets that objectName, which I should confirm. The test pins down that the deferred dialog really appears.